Convolving geometric PMFs for random-allocation Gaussian PLDs can run for a long time. Once started, it cannot be stopped: an interrupt request is ignored until every chunk finishes. Cancellation should take effect promptly inside the convolution. The caller should then report an interrupted error rather than return a truncated distribution.

Right now `convolve` hands every chunk to `parallel_for`, and each chunk computes `chunk_pair_sums` to completion. Nothing looks at the interrupt state, so a stop request waits out the whole job. The cheapest place to notice it is at the top of each chunk iteration, by calling `stop_requested()` and returning. This keeps the numeric kernel untouched and the check coarse. A skipped chunk leaves its `parts[c]` as a default `PairSums`, probably with empty `probs`. Without a guard, the merge loop would then read `part.probs[k]` out of range. So the merge skips any part whose `probs.size()` is not `n`.

`convolve` returns a plain `GeomPmf`, not a `Result`. Threading an error through it would mean changing `self_conv` and `conv` too. Instead, the partial sum is treated as garbage, and callers such as `alloc_remove` and `alloc_add` check `stop_requested()` right after convolving and return `PldError::interrupted()`. `alloc_add` has to name its intermediate sum to fit that check in. Other callers of `convolve` still need a look. A stop that arrives after every chunk has finished still discards a complete result, which is acceptable. Tests should confirm that a pre-set stop makes both alloc paths fail with the interrupted error without crashing, and that results without a stop are unchanged.